The run-log capture installs a global Qt message handler. When another thread logs while the capture object is being destroyed, the handler can still be reading the capture and appending to its line list after the object is gone. Messages logged from any thread during a capture's lifetime should be recorded whole, or not at all, and never touch a capture that has been destroyed.

Today the static Handler copies s_pCapture into a local without any synchronisation. It then locks the capture's own m_mutex, pushes the line, and calls m_previous for anything above QtDebugMsg. The destructor reinstalls the previous handler and clears s_pCapture. Nothing stops a thread that already holds the pointer from running on after that. m_mutex lives inside the object being destroyed, so it cannot protect the object's lifetime. I need a static mutex, s_captureMutex, taken both when the pointer is set and cleared and for the whole time the handler uses the capture. The destructor then waits for a message that is mid-append. Reinstalling the previous handler can stay outside that lock.

I must not call the previous handler while holding the static mutex. That handler may log in turn and re-enter Handler, which would deadlock on a non-recursive mutex. It would also serialise all output behind the chain. So under the guard I copy m_previous into a local, only for non-debug types, and call it after the guard is released. The handler still does nothing when no capture is set, now by an early return. A test should log from worker threads while captures are repeatedly created and destroyed, and check for no crash and no torn lines. It should also check that a previous handler which logs itself does not hang.